Loading a damaged program chunk through the VST effSetChunk call currently half-applies it. A truncated chunk sets the values it managed to read and then reports failure, which leaves the plug-in in a mixed state that matches no saved preset. A program chunk should be all or nothing. A short chunk, an oversized chunk, or one holding a non-finite value should be refused with everything left as it was. An intact chunk should still load fully.

Today, setting a 100-byte program chunk returns 0, yet parameter 8 already shows the frequency written into the chunk. The reader probably walks the values in order and applies each one as it goes, stopping when the bytes run out. The program chunk is 200 bytes: an 8-byte header followed by 24 doubles. So 100 bytes covers only 11 of the 24 values, and those 11 stick. That matches the existing test expectation that display 8 reads "1234.00" after the failed call. I want the same stance the prompt text and AU string paths are taking: input that does not fully make sense changes nothing. The cleanest way is to decode into a scratch copy and require the size to be exactly the full program size. Every value must also be finite and acceptable. Only then do I apply the copy. Trimming the loop so it stops early would still leave partial writes, so I won't do that. Tolerating extra trailing bytes would hide a format mismatch, so a longer chunk is refused too.

The test should capture display 8 before anything happens, then check several cases. A 100-byte chunk returns 0 and leaves the display unchanged. A 208-byte chunk returns 0. A 200-byte chunk with NaN in value 20 returns 0 and still leaves display 8 unchanged. That last case proves validation runs before any write, since the NaN sits after value 8. The intact chunk then returns 1 and shows "1234.00". The existing null-pointer and negative-size calls keep returning 0.